Several unit test sources no longer match the project's formatting style. Lines run past the column limit, continuation indents drift, trailing comments are padded to line up with neighbours, and access specifiers sit at a different indent than elsewhere. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The decimal parse/combine tests, the packed-decimal tests and the method-table test should read exactly as the formatter would write them. Every test case and assertion must stay the same.

The parse/combine test file is hand-formatted in places. The `kParseCases` table pads some trailing comments with extra spaces so they line up, and its last entry puts the split literal `"\xC3\xA9" "1"` on one line. The `SCOPED_TRACE` in `CombineValue.WritesTheSignedDecimalText`, the `EXPECT_EQ` in `RoundTrip.OtherTextsComeBackNormalised` and the `texts` array in `RoundTrip.NormalTextsComeBackUnchanged` all run past what is probably a 100-column limit, or are wrapped differently from how the formatter wraps them. The lambda passed to `printed` in `Traced.NothingIsWrittenBelowLevelThree` is also laid out by hand. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is plain drift. In these files the formatter's output and the checked-in text have come apart. The sibling test files have the same problem. The packed-decimal tests have over-long `ASSERT_EQ` and `SCOPED_TRACE` lines, `TextBuffer` has indented `public:` and `private:` labels, and the `Refused` instantiation is wrapped by hand. The method-table test packs several `rows` entries onto each line. All of these belong in the same pass.

I could hand-edit only the lines that overflow. That would leave the comment alignment and the brace layout still differing from the formatter, and the next person who formats the file would get the leftover churn. So I take the formatter's output verbatim, including choices I might not make by hand. Examples are the aligned columns in the `cases` initializer of `OtherTextsComeBackNormalised`, and the `printed(2,` call breaking before its lambda.

One edge case needs care: the UTF-8 row in `kParseCases`. The literal is kept as two adjacent pieces, `"\xC3\xA9"` then `"1"`, and likewise `"\xA9"` then `"1"`. This is deliberate, because writing `"\xC3\xA91"` would let the hex escape swallow the `1` and change the test's input. The formatter puts each piece on its own line, but the pieces stay separate literals, so the concatenated bytes are unchanged. I need to check that nothing merges them. The sign and places columns in that row must also remain `"\xC3"` and `"0"`. In the other rows only the spacing before the comment changes, and every string in the tables stays byte for byte the same.

Nothing outside whitespace and line breaks should move. That covers the case tables, the `SCOPED_TRACE` message text, the expected strings such as `"+0."` for empty input, and the `printed` expectation of an empty string below level three. The same holds in the other files. The packed tests keep the same `EncodeCase` values and expected status codes, and the method table keeps its 44 rows in their current order, which matters because the test checks each overload at its row. If any file has include ordering or macro layout the formatter wants to change, I accept that too, provided the meaning stays the same.

No new test is needed, since behaviour does not change. What pins it down is that the suites build, run the same number of cases and pass as before. Running the formatter over these files afterwards should then produce no changes, which is what stops the noise from coming back.